The leech prompt's probes, both the size/type checks and the stream-playlist checks, go out without the browser's session: no User-Agent, cookies or Referer. Media on signed or logged-in pages then fail or report differently in the prompt than the download will. Probes should carry the same session the download sends.

Right now TPlaylistProbes holds the proxy, TLS CA file, connection pool and speed limiter, and it hands those to the transports it starts. It knows nothing of the browser session that the downloads apply, which covers the agent, the cookies for the row's host and the page as referer. A server that checks a cookie or referer answers the probe with a 403, so the prompt shows a failure for a stream that would actually download. I don't want the probes to depend on the session object itself. Instead I'll give them an optional callback that receives each net::THttpTransport once it is set up, following the same style as the other setters. It stores a std::function, null means nothing is added, and it applies to probes started after the call.

THeadProbes gets the same setter. It should call the setup after SetDownloadDefaults and SetProxyServer, so the session's values win. TPlaylistProbes' transport creation probably needs the same call, and I still need to look at where it builds its transports. TfrmLeechPrompt::StartProbes passes the callback to both probe kinds, LeechPrompt stores it, and the app wires it to ApplyBrowserSession when a session exists. A test should check that a cookie-gated address succeeds while another row gets 403, and that every request carries the given User-Agent and Referer.